When an archive is split into volumes, the progress messages and new-item notifications show entry names decoded as if they were always UTF-8. Names stored in a legacy code page come out garbled. They should be displayed correctly whatever encoding the archive uses.

Right now `WriteSpan` reads each local header and passes the raw name straight to `Utf8ToAnsi`. That ignores how the entry name is actually encoded. Elsewhere in the code, name decoding seems to rely on `IsValidUtf8`. That check accepts ASCII, two-byte leads from 0xC2, three-byte leads 0xE0–0xEF and four-byte leads up to 0xF4. It requires 10xxxxxx continuation bytes and rejects sequences cut off at the end of the string.

I want one helper that decides how archive text is decoded, and I want span writing to use it instead of its own UTF-8 assumption. The validity check then belongs with that helper, not as a free function here, so I am dropping it from this file. I still need to search for any remaining callers of `IsValidUtf8` and make sure the linker has nothing left to resolve against it. The `Convert` function in the anonymous namespace stays as it is.

Edge cases to cover:
- pure ASCII names, which are valid either way;
- legacy-code-page names whose high bytes happen to form valid UTF-8;
- names whose multi-byte sequence is cut off at the end of the string.

Tests should span an archive holding a UTF-8 name, a legacy-code-page name and an ASCII name. Each should check that the text passed to `SpanMessage` and to `Dispatch(kcbNewItem, …)` matches what the normal listing path shows for the same entry.